The identity test for the kept per-anchor rows still checks a running sum of |y| w. The rows are dropping that sum. In its place they record the first point whose y is not >= 0, meaning negative or not a number. The test has to follow: stop checking the old sum, and pin the new field against its definition in every vector width.

The test also compares every term bit for bit. That fails whenever two NaNs differ only in which one an addition passed on. The outcome depends on compiler operand order, so the failure is not a real mismatch.

The test builds rows of kept terms for anchors in each vector width. It extends them by random lengths, so groups of points start anywhere. It then recomputes the same quantities point by point: y, w, dx, inv, and the sums S2, S3, P, Q and PA. The nine values are compared with same_bits, and the row's irregular field is checked against the first point where S3 or inv is not positive. PA is the sum of |y| w. The row struct is losing PA and gaining signed_y, the first point whose y is not >= 0, so the test as written no longer compiles against it.

For the new field I keep a first_signed counter next to first_irregular. I set it at the first t where !(y >= 0). Writing the condition as a negation of >= 0, not as y < 0, matters: a NaN y must count as signed, as the row's own comment says. That is presumably what the new probes rely on when they require that no y up to p is negative before skipping growth. After the walk, row->signed_y must equal first_signed. INT_MAX means none was found, the same convention the test already uses for irregular. The want and got arrays shrink to the eight remaining terms, and the loop bound drops from 9 to 8. The header comment changes to list the first signed y in place of the |y| w sum.

The NaN issue is separate but shows up in the same comparisons. The inputs include NaNs and infinities on purpose. A sum such as P or Q can meet two NaNs with different payloads, one from y and one from w. Which payload survives an addition depends on which operand the compiler puts first. That can differ between the scalar reference in the test and the lane code, and no comparison can tell the two apart. I don't want to drop bit-exactness, because it is what catches signed zeros and rounding differences between widths. So a term passes if the bits match or if both values are NaN. A NaN still fails against any number, and a number still fails against a NaN.

I considered canonicalising NaNs inside the row builder so that bits would always match. That would add work on the hot path only to please a test, and no caller distinguishes NaN payloads, so I loosen the check instead.

The test should keep covering points that share a radius and values of both signs, NaN and infinite, in every width. That way signed_y is exercised for negative y, NaN y, and rows with no such point, and across extend calls that resume a partially built row. Whether the row really sets signed_y to INT_MAX when nothing is found, as it seems to for irregular, still needs a check in the builder.